Today the dialog's number cell and the upgrade answers file treat bank account numbers differently. Blanks and dashes inside a number are refused in the answers file, and a number that a spreadsheet has shown as "6.22202E+15" gets pasted as the wrong digits.

Both places should follow one rule and speak in the dialog's Chinese words. Blanks, dashes and line breaks are dropped. A text holding a letter, a decimal point or any other character is refused whole.

At present, pasting into the cell calls `withoutEnds` and then `digitsOf`. This keeps the digits and reports the rest as not pasted. So "6.22202E+15" lands as "622202" plus "15", which is a different number. The answers file's `refusal` also calls `digitsOf`, but it refuses on any non-digit, including blanks and dashes the cell would accept. It then gives its reason in English, and it checks the length against the raw answer rather than the digits.

I am declaring a single `BankNumbers::read` in this header that returns digits, the dropped characters and a refusal. This keeps the two callers from drifting apart again. Patching each caller separately would not do that.

A letter or a decimal point means the digits have already been lost, so dropping them quietly would hand back a different number. Any other character is refused too. Each refusal should be phrased in the user's words. The paste handler must clear the text on refusal. `refusal` should use the result's digits for the length check.

Tests should pin down these cases:
- "4563 5120-8876" is accepted.
- A zero-width space is refused and named by its code.
- "+" is refused.
- "6222.0202" is refused whole, quoting the text.
- Blanks and line breaks at the ends pass with no message.